Moving through the variables page (tabbing, or clicking from box to box) sends values the administrator never typed: initial values and values the server reported back get pushed to the server. A read-back that arrives mid-typing also overwrites the text. Only genuine administrator edits should be sent.

Today `Vorlix_CustomSpinbox` only updates `lastValue` (which starts at 0) in `editing_finished`. That method emits `sigValueChanged` whenever `value()` differs from it. `Variables` fills the boxes with plain `setValue`, both for `variable.initial` in `setupUi` and for `reading.number` in `set_variable`. So any box whose value came from the program counts as changed the first time it loses focus, and that value goes out. A read-back also replaces whatever is being typed.

I'll add a separate program-side setter rather than override `setValue`. Keyboard stepping and typing also go through the spin box's own value handling, so overriding it would blur the two sources. The setter records `value()` after setting, not the argument, because the box clamps to its range and rounds to its decimals.

If the box has focus and its text or value differs from the committed value, I defer the read-back. When editing ends:
- If there is no commit, the deferred value applies.
- If the edit is committed, it is dropped; the next read-back will show it.

I compare `cleanText()` as well as `value()` because partial text may parse to the committed value.

The two `setValue` calls in `Variables` switch to the new setter. Tests should pin down these cases:
- Tabbing through every box sends nothing, both with initial values and after read-backs.
- A read-back keeps the typed text.
- A typed value is sent.
- Typing back to the old value applies the held read-back.